When a data file is missing or damaged, the first main menu has to wait for the game's checks of those files before it can draw. The menu should show at once. The checks should run in the idle share of its frames, and the notice naming the file and what the game goes without should appear once they end. This matters because a slow check should not freeze the menu's first frame. The player should still be told once, and the next main menu should say nothing.

As the file's header and tests are written now, the damage notice is expected over the first main menu one frame after the logos are clicked through. ReadTheNotice does ClickThroughTheLogos and then a single Play(kFrameTime) before looking for the TMessageBox. That ties the notice to the menu's first frame, which means the checks run before that frame. I want the checks spread over the idle share of frames, with the notice coming when they end. So the tests cannot count on a fixed number of frames. They need to play until the game reports its checks are done.

The helper PlayUntilTheFilesAreChecked in MenuScenario does this. It plays at most 600 frames while game().dataChecked() is false. It asserts that the checks ended, then plays one more frame so the message box can open. I rely on that flag rather than guessing a frame count, because how long the checks take depends on the data. In TheFirstMainMenuTellsItOnceAndLeadsOn I keep the single frame after the logos, so the test still shows the menu is up at once. I add an expectation that no message box is there yet, which pins down that the first frame waits for no check. Only then do I play until the files are checked and look for the notice. The header comment should say the menu shows at once and the notice comes as the idle-share checks end. Other suites that expect a notice over the first menu, such as RoadClosedTest, need the same wait.